The improvements engine needs read-only counting queries against stored telemetry, and today the storage layer has no interface for them. The engine needs these counts: log volume, logs whose body matches a pattern, the most frequent log bodies, per-metric stats, every metric name ever stored, label cardinality per metric, span error rate, and root client span groups, all over a time window. These queries should run on the read connection and be usable through an abstract interface, so the engine can be tested without a real database.

The storage header declares abstract interfaces, among them TelemetryQuerier, and DB implements several of them. None of these covers the aggregate counts the improvements engine needs. I want a separate AnalysisQuerier interface rather than more methods on TelemetryQuerier. That keeps the engine's dependency narrow, and a fake can implement just these eight methods in tests. The result types (MetricWindowStats, LogVolumeStats, LabelCardinality, RootClientSpanGroup, LogBodyCount) belong in their own analysis_records.h, next to records.h. SpanErrorRate returns a pair of total and error counts, so I need to include <utility>.

The contract lives in the comments, and it has to be exact. Windows are half-open, start <= time < end. Logs and metrics use `timestamp` and spans use `start_time`. Label or attribute text that is not a JSON object counts as empty and is not an error. LogsMatching uses ILIKE semantics, with "%" and "_". Cardinality keys are taken literally, filtered by min_distinct, and ordered by most distinct values first. Root client span groups are filtered by min_traces and ordered by trace count, then by service and span name. An ERROR status matches in any case. TopLogBodies treats a limit <= 0 as 20. AllMetricNames leaves NonZero at 0, because it reports names over all stored points and is not windowed.

DB must inherit AnalysisQuerier and declare the overrides, with the bodies in an analysis.cc. Tests should pin down the edges. A row exactly at `end` is excluded and one at `start` is included. Malformed label JSON is ignored. Mixed-case "error" statuses are counted. The tie ordering is stable. A zero or negative limit returns at most 20 bodies. The ILIKE wildcards match case-insensitively.